Edits to the palette can't be taken back. A slip on a channel bar or a mistaken gradient fill is permanent, and the only recovery is to redo the work by hand. I want undo and redo for those edits so that mistakes cost nothing.

Today ChannelEditing::change writes the new channel value into the anchored palette row and recomputes the packed colour. It then refills the cell, restores the highlight and updates the text. Nothing remembers the old row, so that edit can't be reversed. SpreadHandlers::fillClick overwrites a whole range through fillGradient and has the same gap. Because of that, both editors need a shared EditHistory passed in by reference next to the state and grid. Each one records what it is about to overwrite. ChannelEditing copies the row before writing and reports the anchor index, the channel and that copy. The fill stores the whole palette from before. A separate handler will step back and forth through the history and repaint. Whoever builds these objects probably needs updating to create one history and share it among them.

One edge case is that HistoryHandlers pushes restored values back into the bars, and the bars' change handler may fire and write identical values. That handler probably should not record an extra step when nothing changed, and this still needs checking inside EditHistory. It also matters that the recorded snapshot is taken before the write, not after. A test should drag a channel and then undo, checking that the row and the packed value come back. It should run a fill, undo it, and check the palette is unchanged. Finally it should redo and check the edit reappears.